The job generator tool can only write a single fixture (example, small or large), either as one zip or as a directory tree. For testing format detection and error handling, we need a quick way to produce, in a given directory, one archive of every supported format plus a corrupt zip, with the written paths printed so scripts can use them.

Right now main reads argv[1] as the kind, handles "tree" specially, and otherwise treats it as example, small or large, going through make() to build a JobFixture. There's no path that writes a set of differently formatted archives, so anyone testing input detection has to build those by hand. I'll add an "example-set" subcommand that takes a directory. The generation itself belongs in the test-support library, probably a new examples header exposing write_example_set that returns the written paths, so tests can call it directly. The CLI just loops over the result and prints each path on its own line to stdout.

I check for example-set before the tree branch. It needs only argv[2], which the existing argc < 3 guard already ensures, and it doesn't go through make() or the tasks argument, since the set is fixed. The header comment and the usage text both need the new form. A test should confirm that each returned path exists, that each supported format appears once, and that the corrupt zip is actually rejected.